The fuzz harness for the reply-body reader still includes headers by their old locations (a top-level error header, a platform directory for the HTTPS body code) and refers to the body types through the old platform namespace. The HTTP code now lives in its own area, with shared basics under a base area. The harness needs to follow, so it builds again and keeps exercising the same reader.

Right now the harness pulls in the error header from the top level and the body header from platform, and it names ReplyBody, BodyCoding and BodyCodingOf in quillrelay::platform. The HTTPS client code has been regrouped. The new libcurl client includes http/https_body.h and base/ascii.h and sits in quillrelay::http, and it describes ReplyBody as the one reader that every platform's client shares. So the old paths and namespace probably no longer resolve. The fix is mechanical. I point the includes at base/error.h and http/https_body.h, put the include block back in sorted order, and switch each platform qualifier to http. That covers the using-declaration for BodyCoding, the ReplyBody construction and the switch on BodyCodingOf. I'm not adding a compatibility alias in the old namespace, because that would only hide stale callers.

The fuzzing logic itself does not change. The input is still split into encoding, limit and cut points. The checks for the size cap, the "body exceeds N bytes" message and the identity passthrough all stay as they are. I still need to check that quillrelay::Error stays in the top-level namespace after its header moves, and that the build file for this fuzzer points at the new directories. The test that matters is simply that the fuzzer compiles and still runs its existing checks against the http ReplyBody.